The real FFT runs out of place, with a separate input array and output array for every transform. That nearly doubles the memory each transform needs and is slower at large lengths. Transforms should run in one buffer per transform, and callers and tests should be updated to match.

Right now ExecuteRealFft takes a const input of n doubles and a separate output of RealFftOutputDoubles(n) doubles. The plan is made out of place. DirectSums::Channel takes both arrays, and SpectrumDirect, the FFT spectrum path and FftMagnitudes all allocate both arrays per transform, and the memory budget counts positions plus the output size. Planning in place on a single AlignedDoubles of RealFftOutputDoubles(n) doubles halves that memory, and at large lengths it is nearly twice as fast. So I am switching the plan, the execute call and every caller to one work buffer: the input sits in the first n doubles and the n/2+1 complex bins come back over it. Keeping the out-of-place API and copying the input would lose most of the saving.

The input is no longer left unchanged, so any caller that reused the input after the transform needs a look. The Channel signature in this test must drop to a single work pointer. The test should still show that each channel's cosine and sine sums match one DFT bin rotated by half a sample, now with that one buffer.